The Sankey window builds its boxes and bands only once, when it opens. If the plant is recalculated afterwards, the window keeps showing flows from the old results until it is closed and opened again. After a failed run it still shows stale bands, or bands for no results, even though the scheme itself is empty. The window should follow the plant's current results: redraw from the new results after each run, and show nothing while there are no results.

Right now SetupWindow does the whole layout. It finds a start point for each group at the middle of its polyline or apparatus. It reads the flows with ReadSankeyFlows from Plant->Results() (or from nullptr) and the diagram's quantity. Then it builds Boxes from the saved boxes and deletes the saved boxes of groups the plant no longer has. None of this runs again, so a new run never reaches the window. I'll move that body into a LayOut() method that SetupWindow calls before UpdateMenu. LayOut records Diagram.ResultsRevision() in a new LaidOutAt member. Paint compares the two and lays out again before drawing if they differ. Laying out lazily at paint time avoids the need for a notification from the plant into this window, and it also batches several result changes into one layout.

A re-layout has to first unregister the current boxes from the object set and clear Boxes, so the rebuild doesn't leave duplicates registered. When Plant is null or has no results, I reset Layout and clear Balances and return early. The diagram's saved boxes are left untouched at their places for the next run. Balances can name groups that vanished, so I'll drop any number whose box no longer exists. A test should pin several things down. Changing results between paints must change the drawn flows. A failed run must give an empty window and empty balances. A later successful run must bring back the saved box positions. A balance on a group that disappeared must be dropped.